The MP4 sample source does more than supply samples: it also builds the MPEG-TS framing. It patches ADTS headers onto AAC frames, turns length-prefixed H.264 NAL units into Annex B with parameter sets, computes per-sample payload sizes, and decides which tracks can be carried at all. That ties every consumer of the source to one segment format. The source should describe samples and hand back their raw bytes exactly as the file stores them. It should also expose each track's format so that each segment format can do its own framing and judge carriability.

Today the source keeps its own Track struct per selected track. Besides number, type, time scale and shift, it holds an ADTS header with a zero frame length, an adts flag, a NAL length size and Annex-B parameter sets. collect() does two jobs. It checks that a sample lies within the file, and then also decides whether the sample can be carried and how large its TS payload is. For AAC that means adts being set and the frame fitting under kMaxAdtsFrameLength minus the header. For H.264 it means a nonzero NAL length size. When that length size is not 4, collect() reads the whole sample into a scratch buffer and calls annexBSize to learn the grown size. The reader's load() then hands out an AP4_Mpeg2TsPayload, either AudioPayload or VideoPayload, that streams header, start codes and units as spans. whyNotCarried() explains refusals in TS terms.

All of that is MPEG-TS knowledge living in a demuxer-side class. The source interface header already pulls in the Ap4Mpeg2Ts header. Any other segment format, such as fragmented MP4 with boxes, would have to undo the Annex-B conversion or duplicate the source. I want the source to stop at "where the bytes are and what the track is". The framing moves into the TS segment code, which now builds a program from each track's format and reports problems per track.

I could keep Track and just add a raw-bytes path next to the payload path. That leaves two sources of truth for track configuration, and the TS code would still depend on the demuxer for ADTS and avcC details. Instead, the public ZOVTrackFormat in the source interface header carries codec, time scale, shift, objectTypeIndication and the stored decoder configuration. The source keeps a vector of those. format(trackNumber) replaces both track() and whyNotCarried(). It folds the positive-number check inside, so collect() simply calls format(). I also add readAt() forwarding to the file. The TS side still needs to look at samples' bytes to size Annex B for non-4-byte lengths, and that read no longer happens in collect().

In the reader, load() now returns const uint8_t*& bytes. It fails on an index out of range or when bytesOf() yields nothing, and the track lookup goes away. With the start code constant gone, I give it a static zero byte instead; nothing is read from it. The cstring, mediatype and AvcConfig includes, the two payload classes and patchFrameLength leave this file. The mAudio and mVideo members go with them.

There are edge cases. collect() no longer drops AAC frames too long for ADTS or H.264 samples without avcC. Those refusals must reappear where the TS program or plan is built, or segments could announce sizes they cannot produce. Zero and negative track numbers must still give nullptr. Empty samples must still load successfully. ref.payloadSize is no longer set here, so I need to check whether anything still reads it, probably the TS plan, which should now compute it itself. The getSampleSource side that fills the tracks must be switched to build ZOVTrackFormat with codec and decoder configuration.

Tests should pin down a few things. load() must return bytes identical to the file's, including for samples that share file bytes. collect() must count only out-of-file samples as left out. format() must return nullptr for unselected or non-positive numbers. TS segments built on top must come out byte-identical to before for AAC and for H.264 with 4-byte and shorter NAL lengths.